The uploader has no way to ask the user a yes/no question. For example, it cannot ask before writing an older image over newer firmware, or whether to restore the settings the new firmware changed. The surfaces it drives should support such a question. Automated self-tests must still run unattended, with questions answered Yes.

Today DialogSurface can only tell the user something, through showMessage. That routes to messageSink() when one is set and otherwise calls MessageBoxW with MB_OK and a warning icon. WindowThreadSurface wraps the same call so it runs on the window thread. Nothing returns an answer. I am adding askYesNo to the ControlSurface interface and implementing it in both. In DialogSurface it shows MB_YESNO with a question icon and returns whether IDYES came back.

When a message sink is set, the question goes to the sink and counts as Yes, so the self-test driver never blocks on a modal box. I am taking that route rather than adding a separate auto-answer flag because the sink already marks unattended runs. The wrapper needs a captured result, since onWindowThread takes a void function. That works because SendMessageW is synchronous.

Because questions now reach the sink, the self-test can no longer assert an exact message count. It should count only "Error" captions. The completed-upload check should accept suffixed status text and reject "Not Restored".